The sources no longer share one layout. Some parts use two-space indentation with case labels indented inside the switch and access specifiers offset by one space, while the agreed style is four-space indentation, case labels level with their switch, access specifiers at the class's own column, short case bodies on the label's line and empty catch blocks written compactly. Bring this engine-event dispatch file, and the other files touched alongside it, into that style. Nothing may change in behaviour. The goal is that the formatter leaves the tree untouched and future diffs show only real changes.

This file holds the engine callback, OnEngineEvent, and its helpers in an anonymous namespace: contain, windowCommand and dispatch. There is also InitEngine. All of it is written with two-space indentation. In dispatch, the switch cases sit one level in from the switch, and every case body, even a single statement plus break, takes its own lines. The logic is fine. The problem is only that the layout does not match the four-space style the rest of the project is moving to, so any later edit here would drag in whitespace noise.

The cause is the layout, not anything in the code. The other files in the same sweep show the same rules. A test fixture's protected specifier moves to column 0. A field comment block gets realigned. An empty catch handler collapses to a brace pair on the same line as catch. A helper whose parameter list was wrapped across two lines is now laid out differently. I should apply the formatter rather than hand-edit. A hand edit would probably miss a wrapping decision or an alignment, and the next formatter run would produce yet another diff.

Within dispatch, the visible consequences are these. The case labels line up with the switch keyword. kCloseShow, kWait, kPumpMessages, kLogLine, kMessageBox and default each become a single line of label, statement and break. kShowCommand keeps its body on separate lines because the body is an if statement. kMenuCaption keeps its own lines too, probably because the call with setMenuTxt, utf16ToUtf8 and LookupText would not fit on the label's line. The fall-through from kMessage into kLogLine has to survive. The kMessage label stays on its own line with its trailing comment about the engine's message going to the log, directly above kLogLine. So the two still share the WriteErrorLog call, and I need to check that the collapsing did not separate them.

Everything else is re-indentation only. The early return in OnEngineEvent is untouched. It comes first, before anything is touched, and handles a null record and the kAlloc and kFree codes coming from any engine thread. The try and catch(...) around dispatch stay, and so do contain's check for error_number::kReported setting StopRequest and the return of 0. windowCommand still looks up WindowTable by r.Code, shows the "not loaded window" message box when inUse is 0 or the window pointer is null, and otherwise calls CallFCmd with the same arguments. InitEngine keeps its order: installWindowOps, then initDll, then setting EngineStarted.

The other files get the same treatment from the same run, and I should not mix any real edits into it. That includes the startup code with RegisterComponents and AddFilesToList, the dispatch test fixture with SettingsDouble and StartupDispatch, and the text-window code with skipOnError and TextWindowPlacement. If a file's behaviour changed in the same change, reviewing the sweep would become much harder. The style settings themselves probably also need updating so the formatter produces this layout on its own, and that still needs a look.

There is no new behaviour to test. What matters is that the existing tests, including the parameterized startup dispatch cases, build and pass unchanged. Running the formatter over the tree afterwards should leave every file as it is, which confirms that the layout is stable and nothing was hand-adjusted against the rules.